The --watch mode misses changes it should catch. Today only the folders of loose files the show actually used are watched, so a file the show looked for but did not find, such as an override created later, never triggers a reload. Editors that save by renaming or deleting go unnoticed too. When the script file itself is briefly gone, a reload should not fail noisily. The show should simply keep running until the file is back. A reloaded script should also start fresh rather than inheriting the previous script's show flags. Live editing needs to be reliable.

Right now m_watchedFiles holds the absolute, normal paths of the loose files the show used, and WatchUsedFiles watches their folders. Any file the show asked for and did not find is never recorded. Creating it later in a search folder therefore does nothing, even though the next load would pick it up. I want to record every place a requested file may be, found or missing, across its search folders. I also want to react to writes, creations, renames in either direction, and deletions. The keys become lower-case so that paths differing only in case match the events from the watcher. A helper, WatchKey, describes that form, and the member comment should point to it instead of spelling it out again. Watching only the folders the show touched is not enough, because a missing file gives no folder to watch unless the search folders are counted.

Deletion is the awkward case for the script itself. An editor that saves by deleting and rewriting would make ReloadShow fail and put an error on screen. So I track m_looseScript, which is whether the script came from a loose file. When that file is absent, ReloadShow loads nothing and the old show keeps going. The ReloadShow comment should also say that a new script starts without the old one's show flags; where those flags get reset still needs a look. Tests should cover four things: creating a previously missing file triggers a reload, a rename into place triggers one, a deleted script leaves the show running with no watch error, and flags do not carry over.